Today the password rules live in the front ends and not in the token store. A row keeps only its token data, MAC and update time. Each front end checks a password inside its own store update and calls the engine directly. Nothing holds a token's digit count, a short memory of the last accepted and last wrong password, or a count of wrong unlock attempts. Each front end can therefore apply the rules differently, or not at all. The store should apply these rules itself, the same way for every caller, and should let an administrator clear the unlock count.

At present, a front end such as verify_signin opens the store and calls TokenStore::update with a lambda. The lambda copies the current token into a KARV_TOKEN_BUFFER, calls Karv_VerifyPwd with the caller's window, and returns the changed token for the compare-and-swap. The store never sees what kind of check it is, how many digits the password should have, or whether this password was just used. Each front end is free to do that work or to skip it. The rules in docs/token-store.md can only hold everywhere if the store owns the check.

I plan to add one entry point on TokenStore, check_password, which every verifying call goes through. It takes the key, a PasswordUse (verify, sync or unlock), the password, a window and PasswordRules. PasswordRules carries the default digit count for rows that keep none, and the base year for the engine. The answer reports how the check ended: the engine judged it, the key is unknown, the length is wrong, the password is remembered, or unlock is metered. It also returns the rc, the token afterwards and the digit count used. A wrong length and a remembered password are answered without booking anything. A remembered accepted password comes back as KARV_ERR_REPLAY, and a remembered wrong one within its 30 s comes back as KARV_ERR_NO_MATCH. After kUnlockFailuresMax wrong unlocks inside kUnlockMeterSeconds, the call answers KARV_ERR_LOCKED without calling the engine. reset_unlock_failures clears that count without unlocking the token. Windows other than those allowed_window accepts (0, 2, 5, 10) throw std::invalid_argument, and verify_signin maps that to kConfigUnusable.

The extra state needs a home, and the token blob is not it, since its format belongs to the engine. A separate table would need a second write that could drift from the token's compare-and-swap. So the state goes into the row's own guard columns, read as a RowGuard and written back with the token in one conditional write. That is why write_change takes the guard as read and the guard to write. The expected values for write_if_unchanged become the token plus unlock_failures, so two concurrent wrong unlocks cannot both succeed off the same count. Digits are written only at enrolment, so insert_all gains an overload taking NewRow with an optional digit count. The row's MAC has to cover digits so that the count cannot be changed quietly.

There are edge cases to handle. A stored digit count outside 5 to 8 is treated as absent, the default applies, and for a bound row the MAC then fails. Layouts without guard columns select NULLs in their place, so their rows read as a default guard; how tool-table migration carries these columns still needs a look. An unknown key must still come back as kNoToken, which verify_signin maps to its old outcome. A wrong length becomes kBadShape in verify_signin.

Other parts have to move too. The backend's statements, StoredRow and RowWrite learn the guard columns. The scan and read statements return them. verify_signin drops its own engine call. Other front ends that verify, sync or unlock probably need the same move.

Tests should pin down several things. A wrong-length password is refused with nothing booked. Replaying the last accepted password yields KARV_ERR_REPLAY. A repeated wrong password inside 30 s yields NO_MATCH without booking. The unlock call after the limit is metered and stays so until the meter window passes or the count is reset. A disallowed window throws. The digits from insert_all round-trip and are covered by the MAC. Finally, two racing checks cannot both consume the same unlock count.